The DFA builds its state-lookup key (a flags byte followed by the raw bytes of the sorted root ids) in two places: once when seeding the initial states in reset() and again in intern(). The two copies are written differently. If they ever disagree, an initial state would not be found on lookup and would be interned twice. The key should be built one way, in one place, with identical behaviour.

Right now reset() pushes the two initial states and registers each in index_ with a key built inline: a one-char string holding w, concatenated with a string made from the roots vector's bytes (roots.size() * 4 of them). intern() builds the same layout differently, constructing a string from the flags char and then appending the root bytes. They agree today, but the layout is implicit. Any later change to the key, such as widening the flags or changing the id width, would have to be made twice. A mismatch would quietly break deduplication against states 0 and 1, because intern() could then miss them in index_.

I'll put a small helper in the anonymous namespace that reserves 1 + 4·n bytes, pushes the flags byte and appends the root data. Both sites will call it. The reserve also avoids a reallocation in intern(), which is on the hot path. The key contents stay byte-for-byte the same, so the table, the state ids and the early returns for empty roots don't change. A test should check that interning the initial roots with flags 0 or 1 returns ids 0 and 1 and adds no new state.